The world viewer always streams with the world file's load-time budget and, on grid worlds, its cell hold radius. There is no way to try other values from the command line. I want `--load-budget` and `--hold-radius` options on the viewer. The run summary should report the budget actually in force, so streaming behaviour can be compared across settings without editing world files.

Today the viewer options cover LOD changes per step and background loading, but nothing about how long a streaming step may spend on a partition or how far grid cells are held. Both come from the world file via the host settings. I'll add two float options, loadBudget and holdRadius, defaulting to -1 to mean "keep the world's". Once the host has started, I'll apply them to the partition manager through setLoadTimeBudget and, for grids, setGridCellHoldRadius. Any threshold other than "below zero" would be wrong: zero is a meaningful budget, a whole partition per step. I'll read the budget back with getLoadTimeBudget into a new mLoadBudget member and its getter. That way the summary reports the real value even when the option is left at its default.

The hold radius only makes sense if the manager is a GridPartitionManager. For other worlds I'll push a warning rather than fail. The command line needs the two options, each checked as non-negative. Tests should pin down two things. First, a tiny budget keeps the same load/unload order but spreads it over more frames. Second, a hold radius beyond the load radius stops a camera swinging across a border from reloading cells.